Window tests share settings for the bulk clean, such as protected folders and keep rules, so one test's leftovers can leak into the next. Every test should start with those at their defaults, just as the trash already starts off. The scripted desktop's two confirm kinds also repeat the same bookkeeping, and that duplication should go.

Today InstallScriptedDesktop only turns the trash off through Settings::SetUseTrash(false). The bulk clean's protected folders and keep rules persist in the test process's settings folder, so a test that sets them leaves them for whatever runs after. I'll have it also call Settings::SetProtectedFolders({}) and Settings::SetKeepRules({}). Putting this in the installer rather than in each test class's init means every fixture built on it is covered, including the new MainWindowTest base. The header comment has to say this too.

In the source behind the same header, Confirm and ConfirmDefaultCancel each record the text, pop an answer, and report an unscripted call when the queue is empty. They differ only in the kind string, so I'll add a private confirm(kind, text) that both forward to. Both keep feeding the same confirms list and confirmAnswers queue. A test should check that after installing, the protected folders and keep rules are empty even if an earlier test set them. It should also check that an unscripted ConfirmDefaultCancel is still reported under its own kind.